When a window opened with the modal option is shown from a worker thread, it should block only the other windows that belong to that same thread. Windows owned by other threads, in particular the main frame running on its own thread, must stay usable. Today this separation is not guaranteed or covered by any test. A modal dialog in one child's thread could freeze the frame's menus and the rest of the application, although those threads do not wait on the dialog. When the modal closes, the thread's own windows must be usable again.

The frame runs its event loop on one thread and opens a child on a second thread through Start. When the child runs a modal window, the easy Qt routes, application-wide modality or window modality along the parent chain, would probably grey out the frame too. An MDI sub-window's parent chain leads up to the QMainWindow. I still need to check how the modal flag is applied today. Whatever it does, the rule I want is that modality is scoped to the calling thread's windows. That matches how this layer treats threads as independent programs sharing one frame.

The test has to tell these cases apart. Checking the QMainWindow's own enabled state would be misleading, because the child lives inside its MDI area, and any scheme that disabled the main window would also disable the child. So I check the frame's menuBar, which belongs to the frame's thread alone and should stay enabled. That call needs the QMenuBar include. For the child I check the widget inside its QMdiSubWindow, which should be disabled while the modal is up. The modal's own outer widget must stay enabled, or the user could never dismiss it.

The flow goes like this. Wait for both "Child" and "Frame". Click control 2 in the child, which sends EVENT_Accepted and opens the modal. Inspect the enabled states on the Qt thread through OnQt. Then click the modal's Done button, control 1, which is a StdClose button, and wait for the modal to close. After that the child must be enabled again. This edge case matters because a scope that disables correctly but forgets to restore would leave the thread stuck. Finally the frame is closed, and the whole Play must return exit code 0, which shows that both threads shut down cleanly.

I also record events for frame, child and modal, though this test makes no assertions on them. The ASSERTs on the window ids guard against acting on a window that never appeared. If the implementation needs to change, it belongs in the code that shows modal windows. It should probably collect the windows registered to the current thread, disable their contents, and restore them on close, rather than rely on Qt's global modality.